The Go To dialog has an entry for jumping to the next or previous function, but it finds nothing. Nothing supplies it with a way to move between functions. Users want that entry to step through the current editor's functions, the same way the search-highlight entry steps through hits.

In CmdGoToExecute, the dialog gets a search-highlight step from the find feature. That step is a lambda that captures the feature and the current frame and calls DoJumpToNextSearchHighligh or DoJumpToPreviousSearchHighligh. The dialog's function entry has no equivalent callback, so it finds nothing. The function list lives in the navigation feature, which the main form now creates. I'll follow the same pattern: look up TNavigationFeature::Of(FHost.HostWindow()), and only if it exists, hand the dialog a step that calls StepFunction(frame, forward).

I capture the frame when the dialog opens rather than querying it later, just as the highlight step does. That way the step applies to the editor the dialog was opened from. If the feature isn't registered, the setter is skipped and the entry finds nothing, which is the documented behaviour. A test should check that forward and backward move to the adjacent function and that the entry does nothing when the feature is absent.